Renaming files on a camera card or another FAT/exFAT volume can go badly wrong today. A new name that the target file system cannot hold passes the plan check and only fails at the rename itself, and some FUSE drivers lose the file when that happens. A run also reports success without looking whether each file ended up where it should. A symlink renamed together with its target is left dangling. The undo record is trusted as it stands, even when it names stray paths or a card that is no longer mounted. These cases should be refused up front or reported honestly.

Today `plan` checks a new name only against POSIX rules: not empty, not "." or "..", no slash, no NUL, and no longer than `nameMax`. On a FAT-like target that is not enough. A name with `:`, `?`, a control character, a trailing dot or space, or invalid UTF-8 gets through the plan and only fails at the rename. By the reason given in the code, fusefat takes the file with it at that point. So I move the name checks into their own function, `nameProblem`, which takes `FolderInfo`. When `info.names` is not Posix, it adds the FAT rules: the name has to be valid UTF-8, and it may not contain control characters below 0x20 or the reserved ASCII set. Under FuseFat it may not contain anything above 0x7e either. It may not end in a dot or a space, and it may have at most 255 UTF-16 units. Rejecting these names in the plan is better than catching errors afterwards, because by then the file may already be gone.

`execute` also trusts `forward` completely. After a successful forward pass it appends every entry to `result.renamed` without checking anything. I add a `verify` pass that looks for each entry at the path its `Where` claims. Any entry not found there is marked `Lost`. If anything is missing after a forward pass, the outcome becomes `Incomplete`, and the message says where each file is. After a rollback, a rolled-back or cancelled result is reported only if everything is back and was also seen there. If every entry is either at its source or lost, a later start has nothing left to move, so the journal is removed then too. `result.renamed` now lists only the entries that are actually at Final or SourceRemoved. `failureText` gets more specific. It says when the failure happened on the way to the hidden temp name. It words EEXIST in terms of the run's own temp names. For ENOENT while the file still exists, it notes that the target file system refused the name, which is how exfat-fuse answers.

Symlinks need a look of their own. If a link points at another file of the run that is not unchanged, renaming both leaves the link dangling. I follow the link chain by readlink for up to 40 hops, the kernel's limit. Each step is matched by inode, through `fileId` and `inodeKey`, against the real files of the run. The files' real inodes are used because a simulated card makes up inode numbers. The table of real inodes is built only once the first link turns up.

Undo and recovery should accept only paths that really belong to the run. The plan therefore requires every source and target folder to be an absolute path without empty, "." or ".." parts. The undo record becomes an `UndoRecord` that lists the run's folders together with their file-system ids. `finish` fills it from `journal.folders`, falling back to the entries' folders. `undoRefusal` rejects the record if any item has an unclean path or a folder outside that list. Version-1 records have no folder list, so for them the test is that each item's folder matches the most common current folder and the most common original folder. It also refuses when a recorded folder now lies on a different file system, which means the card is not mounted and the empty mount point is there instead. `undo` stops on that error. `undoPreview` still shows the moves even when it refuses, so the user can see what the record says.

A few smaller points. `makeOwnFolder` replaces the silent mkpath for the state folder, and the run is refused if it fails. `finish` returns early when there is no journal path. The header comment and the `Incomplete` doc have to describe the new checks, and `simulateCameraCard` is generalised to `simulate(Simulated)`.

Tests should cover these cases. A FAT target rejects `a:b`, `x.`, and a non-ASCII name under FuseFat. A link renamed together with its target is refused. A file that vanishes mid-run gives `Incomplete` with the file named as missing. An undo record with a foreign path, or with a remounted file system, is refused and nothing is renamed. A version-1 record with a single folder still undoes.